The client and supplier management tests still rely on a hidden global: the windows and the login and options services find their database, session and options through whatever was set up last. The login and options services are moving to take that context explicitly. These tests need to keep working under that model. Each test should run its windows and services against its own test database and session, so a test never reaches a database that an earlier test has already torn down. This matters for trustworthy, order-independent results.

Right now each test in this file creates its own TestDatabase, checks it with KELMORA_REQUIRE_DB, and then builds TfrmCltMan, TDlgCltXz or TFrmMain directly. Nothing ties those windows to the fixture's database. Where a test needs the operator's session or the system options, it calls LoginService::loadSession(code, session) or SysOptionsService::load(options, config). Neither call says which database or context it acts on. Other fixtures already wire this up by hand in their init or initTestCase, with AppContext::build(m_db->dataModule(), Session::current(), SysOptions::current()). This file does no such thing, so its windows probably lean on a context left behind by an earlier test, or on a global path that is going away.

The services are moving to an explicit context as their first argument, and that is the cause here. Once loadSession and SysOptionsService::load require it, every caller has to pass one. So mainWindowActionsSwitchOneWindow and openingBalanceKeptExactly must change regardless. The windows also read through the application context. Because every test owns a fresh database, the context has to be rebuilt per test. If it isn't, it may still point at the data module of a TestDatabase that has already been destroyed.

I don't want to copy the three-argument AppContext::build call into a dozen test bodies and across several other test files. Instead I'll include a small shared test-support header, support/uicontext.h. It gives buildAppContext(tdb), which builds the context from a TestDatabase, and testContext(), which hands that context to the services. The two report fixtures can drop their hand-written build call, along with its comment, in favour of the same helper. That keeps one definition of what "the test's context" means. A setup-level hook in this class is the other option, but these tests each construct their own local TestDatabase, some with demo data and some without. So the call belongs right after KELMORA_REQUIRE_DB in each test.

Ordering is the edge case to watch. The build has to come after KELMORA_REQUIRE_DB, so a missing database still skips cleanly instead of building a context on nothing. It also has to come before any window is constructed, and before any direct insert whose effect a window reads at construction. pickerFiltersAndModes and openingBalanceKeptExactly are data-driven, so the build must run per row, after the QFETCHes, which it does when placed inside the body. In openingBalanceKeptExactly the options reload after the SysInfo update must go through the same context. Otherwise the zero-decimal display setting would be read from somewhere else. I also need to check the remaining call sites of loadSession and SysOptionsService::load across the project. These include the options-window, goods and report tests, which change alongside this one, and the non-test callers in the application.

None of the tests' expectations change. The window titles, filtering, add, edit and delete flows, printing per kind, and the exact opening-balance value should all behave as before. The difference is that each one is now explicitly tied to its own database. The test that matters most is openingBalanceKeptExactly. It proves that options loaded through the context actually govern what the window shows and stores. mainWindowActionsSwitchOneWindow proves that a session loaded through the context drives SetLimits and runAction(202).

Once this is in place, any test that forgets to build the context should fail loudly. That beats silently passing against another test's leftovers, and it probably makes the suite independent of run order.